The chart open dialog starts in the program's own folder whenever there is no "radix" folder beside the program. For an installed program that folder is shared with the system's programs, so it is the wrong place to browse for a user's charts. The open and save dialogs also ignore each other. The save dialog always proposes the Documents folder, even right after the user opened a chart from somewhere else. The first dialog should start in a folder that belongs to the user. After that, every dialog, saving included, should start where the user last picked a file.

Today `mMegnyit` builds its settings with `ChartFileDialog(QCoreApplication::applicationDirPath())` and hands `dialog.directory` to `openFileName`. That directory is the "radix" folder beside the program when it exists, and otherwise the program's directory itself. `mMentes` works on its own: it asks `QStandardPaths` for the Documents location and proposes `proposedFileName(txtName->text())` there. So the two dialogs start from unrelated places, and neither remembers anything. The one default that actually hurts is the program directory, which for an installed build is a system folder the user neither owns nor stores charts in.

I want one notion of "where to start", shared by both dialogs and owned by the `Dialogs` object that `MainWindow` already holds as `m_dialogs`. The first-start rule becomes a free function, `FirstStartFolder(programDirectory)`. It keeps the "radix" folder when it is a directory, since that is where a portable copy keeps its charts. Otherwise it falls back to the writable Documents location, and to `QDir::homePath()` if Documents is not an existing directory. `Dialogs` keeps an `m_lastFolder`. Two new calls, `chooseFileToOpen` and `chooseFileToSave`, start in that folder or in the first-start folder and then record the absolute folder of whatever path comes back. An empty result (cancel) leaves the remembered folder untouched. I could have kept threading a directory through `ChartFileDialog` and kept the state in `MainWindow`. Putting it in `Dialogs` means scripted test dialogs inherit the same behaviour, and the window code gets simpler. `ChartFileDialog` then no longer needs a directory argument, and `MainWindow` can drop its `QCoreApplication`, `QDir` and `QStandardPaths` includes.

There are a few edge cases. Documents may be unset or missing on a bare system, hence the home fallback. The save proposal must join the remembered folder with the proposed file name, not replace it. The remembered folder follows the chosen file even when that file later turns out to be unreadable. That seems acceptable, because the user did navigate there.

In this test file, the existing test that reads the real `QFileDialog` while it is open gets renamed. It now feeds `FirstStartFolder(program.path())` directly, and in the no-radix row it expects the Documents folder if it is a directory, else home, instead of the program path. It also needs `QStandardPaths`.

A new test drives the window through the harness. It writes a small chart file, clicks the open button `Command5` twice, then `cmdSave`. It then checks that the scripted dialogs recorded two open folders: first the first-start folder for `applicationDirPath()`, then the chart's own folder. It also checks that the save proposal starts with that folder joined with `Kov.ferolune`. I still need to confirm that the scripted dialogs record `openFolders` and `saveProposals`, and that `writeChartFile` and `directory` are available to this test.